The tool only reads PCM WAVE. Anything else is turned away with a WAVE-shaped complaint: an Ogg file is "starts with «OggS» instead of «RIFF»", and ADPCM or MP3 inside WAVE is "unsupported FormatTag". We want to accept the formats a decoding library handles, such as FLAC, Ogg, MP3 and AIFF, and open them the same way WAVE is opened, including from standard input. When one of them can't be read, the error should name the format and give the library's own reason. It should also say when fewer frames decode than the header promises, and when an Ogg file carries more than one stream.

Today every failure a reader can report is one alternative of the TError variant in the errors namespace. These run from opening and I/O faults, through the RIFF/WAVE header checks (TNotRiff, TUnsupportedFormat, TDs64Missing and the rest), to our own limits such as TBadFactor and TPassagePastEnd. Every one of the header checks among them assumes the file is WAVE. Once a library decoder is behind the reader, those types can't describe its refusals. Borrowing TNotRiff for an Ogg file would be false, and TUnsupportedFormat would no longer be true of an MS ADPCM chunk the library does take.

So I'm adding three structs next to TDs64Missing, each carrying Path and Format. Format names the format as the first bytes or the library's header walk told it: "FLAC", "Ogg Vorbis", or "WAVE" when a WAVE file with a non-PCM chunk is handed on. TCannotDecode holds the library's own reason in Detail. TDecodedEndsEarly holds Frames and Promised, plus an optional Detail, because the decoder may stop short without saying why. TOggStreams records the first stream's channels and rate, the further stream's channels and rate, and At, the offset where that stream begins. Channels is 0 when the further stream's header is not one we know. That lets the message say "of another kind" instead of printing channel counts we never learned.

I could have put one generic "library error" type with a free-text string. I'm not doing that, because the message layer formats every variant alternative itself, in both Russian and English. Typed fields let TOwnEnglish handle singular and plural channels and let both languages word the frame counts. The three types have to be appended to the TError variant, and I'm rewrapping its declaration while I'm there. Appending at the end keeps the existing alternatives in their order, in case anything relies on indices.

Beyond this header, the describers need an operator() for each new type, or the visit over TError won't compile. The TFileOfMessage overload set probably needs them listed too, since they all carry Path. The WAVE reader has to stop refusing the formats that now go to the library. A WAVE file with ADPCM or MP3 tags should be routed there rather than rejected with TUnsupportedFormat. IEEE float still looks like our own refusal, and A-law and µ-law still need a look. Callers that build TWaveReader directly, including the pipe test helper, should go through an opening function that picks the decoder, which I'll put in SoundFiles.

For the edge cases: an Ogg file that holds a second stream identical to the first still has to be refused, because we read the first stream alone. The message should then omit the channel and rate comparison. TDecodedEndsEarly with an empty Detail should leave out the parenthetical entirely. In the Ogg case the TCannotDecode Detail comes straight from libsndfile, so tests should match only the prefix up to "(libsndfile: ".

The tests should pin down that "OggS" where "RIFF" should be now yields "Ogg: файл не декодируется (libsndfile: ". They should also pin down that the MS ADPCM, IMA ADPCM and MP3 WAVE cases, whose format chunks the library finds incomplete, yield the WAVE-prefixed form of that message. The standard-input path should go through the new opener.